Every reader pays for the network stack at startup, even one who never syncs or checks for updates. The WebDAV sync client and the update checker each build their network manager as soon as they are constructed. That loads proxy lookup and TLS up front. The network machinery should come into being only when a sync request or update check is actually made.

WebDavClient holds a QNetworkAccessManager by value, and its constructor sets ManualRedirectPolicy on it. UpdateCheck does the same and sets NoProxy in its constructor. So constructing either object, which probably happens at startup, brings up the network stack whether or not the reader ever syncs. I'll make each member a pointer that starts as nullptr. The manager gets created with the owner as parent the first time send() or fetch() runs, and the redirect or proxy setting is applied right there.

Parenting the manager to the object means destruction needs no extra code. The destructor still calls abortAll() first. The headers can then drop the QNetworkAccessManager include for a forward declaration, and each .cpp includes it instead. Other uses of network_ or manager_, such as abortAll or timeouts, still need a look so nothing dereferences a null manager before the first request. A test should check that no manager exists after construction. It should also check that the first request creates one with the right redirect or proxy policy, and that later requests reuse it.